Today `status` has no way to say where its chain view came from. When the node can't be consulted, for example because it runs without a transaction index, `status` should say "the node was not asked" and name why. When it can, it should reflect what the chain holds now. Either way it must list what the wallet holds and write nothing.

These node-fault tests assert that `status` output after a refused command is byte-identical to the output before it. That held because `status` printed only stored wallet state. Now `status` adds a chain line: "read from the node now", or "the node was not asked (" plus the reason. In the refusal tests the reason is the named refusal. Whole-output equality is therefore the wrong check, because this line legitimately depends on the node's condition at the moment.

I compare only the part that says what the wallet holds, through a `held` helper. Its exact behaviour still needs a check, but the other refusal and outage tests use it the same way. Dropping the comparison would lose the guarantee that nothing durable moved. In the transaction-index test I also pin the chain line, checking that it names the same refusal that `diag` reports. That way the absence of the index is stated to the user instead of being silently ignored.